The mail reader runs its mailbox work (fetching, building list rows, marking mail seen, closing sessions) on a private thread pool, and every job decides for itself whether to run inline in synchronous mode and how to post its result back to the reader's thread. The same pattern is repeated four times and differs from how other parts of the program run work off the UI thread. I want the reader to use the project's shared way of doing this. Behaviour must not change: one job at a time and in order, results handled on the reader's thread, inline in synchronous mode for the command-line tool and tests, and queued work (marking included) still finishing before the reader is torn down.

Today MailReader owns a QThreadPool limited to one thread, and background() either calls the job directly when m_synchronous is set or hands it to the pool. The jobs in start(), listAndEnd() and markAndEnd() each end with the same branch: if synchronous, call finish/addRows/end directly, otherwise QMetaObject::invokeMethod on this with a queued connection. markOpened() is fire-and-forget. The destructor calls m_pool.waitForDone() so nothing on the worker outlives the reader. It works, but the delivery logic is copied into each job, and the fetch result has to be boxed in a shared_ptr<Snapshot> only so a copyable lambda can carry it across.

The shared helper in core/off_thread.h already expresses this shape: a work function that runs off the thread and takes a cancel flag, plus an optional completion that gets its return value on the owner's thread. The FTP client is moving to OffThread at the same time. So I'm replacing the pool with a WorkQueue member and turning each call into Run(work, done) or, for markOpened, Post(work). Fetch's Snapshot then comes back by value to finish(), and the jobs lose their m_synchronous branches. The cancel flag goes unused here; mail work is short and marking must not be skipped.

Synchronous mode is now split between the reader and the queue, so setSynchronous can no longer be an inline setter. It moves out of line, keeps m_synchronous (other code probably still reads it), and calls m_work.setInline(on). I'm keeping the flag instead of asking the queue, so the rest of the reader stays untouched. The header drops QThreadPool, drops background(), and includes core/off_thread.h.

Teardown is the part to get right. Before, the destructor body waited for the pool before any member went. I'm relying on member order instead: m_work is declared last, so it is destroyed first. Its destructor runs what is still queued and joins its thread before m_files and the others go. The destructor becomes defaulted, with comments in both files saying why the member must stay last. This matters because the listAndEnd job still captures this and uses reader members on the worker. I still need to check that a completion whose owner is already gone is dropped and not called, as the queued invokeMethod on this used to be.

One detail must not be lost. Letting go of an IMAP mailbox talks to the server, so mb.reset() has to stay inside the work part, not the completion. That holds in listAndEnd, markAndEnd and markOpened. In start, the completion also keeps mb, because finish needs the mailbox. Ordering also matters: the queue must run jobs one at a time in order, as the single-thread pool did, so a markOpened marking a message seen does not race a markAndEnd on the same account.

Tests should cover these points. In synchronous mode, a check fetches, finishes, lists rows and ends all within the calling thread. In threaded mode, finish/addRows/end run on the reader's thread. Destroying the reader right after queuing a mark still marks the messages seen, and no completion runs after destruction. Jobs run in the order they were queued.